When the desktop's opener starts the program that handles a file and then waits until the user closes that program, our shell service treats the opener's own exit status as the result of the open. A viewer that showed the file and was later stopped or closed leaves the opener ending badly, and the user gets a "could not be opened" box for a file that did open. Only a program that never started should count as a failed open. Separately, the unreadable-file check just skips when run as a privileged user; it should still run and check something there.

Today the service hands a file to xdg-open, answers 42 at once, and keeps watching the opener. When the opener ends with a bad status, it shows a box that starts with the file and "could not be opened." and ends with "xdg-open ended with status N." That is right when the opener found nothing, but wrong when the opener runs the handler in the foreground. Such an opener ends only when the program ends, and it passes the program's bad end back as its own. A viewer killed with 143 and an opener that then exits 4 look the same to us as a viewer that was never there.

So the line I need is between a program that took the file and one that never started. What happens after the program has the file is the program's business, not a failed open. I don't want to read meaning into particular exit codes. Guessing that 126 or 127 means "not started" would be fragile, and a fake opener that maps every failure to 4 shows why. The better signal is whether the program named by the file's desktop entry was seen running. How the service notices that still needs working out in the service itself. Probably it looks up the handler the way the generic opener does, through xdg-mime and the desktop entry's Exec line, then watches for that program while the opener is alive.

The test has to make this concrete without a real desktop. I put fake xdg-mime, xdg-open and viewer scripts in a private bin folder at the front of PATH. I point XDG_DATA_HOME at a folder holding viewer.desktop. The fake opener runs the viewer with the file, exits 0 if the viewer does, and otherwise exits 4. The viewer touches a "started" marker and waits at a gate file. The loop waits for the marker, up to 30000 ms. It then gives another 500 ms of event processing so the service has time to see the program running, and only then opens the gate. Four cases: a viewer that ends with 143 after showing the file, and one that ends with 0, must both leave no box. A viewer that is missing, or present but not executable, must give exactly one box with the file at the start and "xdg-open ended with status 4." at the end.

Edge cases to care about. A non-executable viewer never writes its marker, so the wait for "started" must be skipped in that case and for the missing viewer. Otherwise the test stalls for the full 30000 ms. Each round clears the gate, the marker, the old viewer and the message box, and rewrites the desktop entry and opener. Then waits until openersWatched() drops to 0, so no watcher from one case leaks into the next. Afterwards PATH and XDG_DATA_HOME go back to what they were; a null XDG_DATA_HOME is unset. Deferred deletes are flushed.

For UnreadableFile, the probe skip hides the check whenever the tests run as a user that permissions do not bind. I wrap the body in testing_support::RunUnprivileged, passing an empty folder because this test makes its own temp folder inside. Then the 5 answer for an unreadable file is checked as an ordinary user. The existing skip stays as a fallback. The read-only-folder tests for the catalogue and for row writes get the same wrapping, with the test's folder root passed along.

What the new test pins down is the user-visible rule: no box once the handler has taken the file, whatever its end. One box, with the opener's status, when it never started.